When I restore with `--limit-rate`, small files come down far faster than the limit I set. A run of roughly megabyte-sized tracks from a nearby service finishes in a fraction of the time the limit implies. The rate limit should hold for any file size, so that restores stay within the bandwidth I allot, and a test should guard this.

Today `LimitRate` only sets curl's `CURLOPT_MAX_SEND_SPEED_LARGE` and `CURLOPT_MAX_RECV_SPEED_LARGE`. curl checks the limit only between rounds of reads, and a round can drain up to a hundred buffers while the socket has data. With a fast, nearby peer the kernel's receive buffer keeps refilling. A small file can land whole in that buffer and be read out in the last round, which ends the transfer before curl ever waits. Each file escapes the limit, so the whole run goes several times too fast. Raising the curl limit or lowering it would not help, because the overshoot comes from buffering.

I bound both sides under a limit. `CURLOPT_BUFFERSIZE` becomes the limit divided by 1000, clamped to 1–16 KiB, so a round stays near a tenth of a second's worth. The socket send and receive buffers become a quarter of the limit, with 4096 as the floor. That quarter second still lets the window fill a link of up to a quarter-second round trip. Without a limit both go back to 0, meaning curl's and the system's own sizes. The socket options have to go into the existing `OnSocket` callback before connect, so that they also bound the advertised window. I pass the size as the `CURLOPT_SOCKOPTDATA` pointer value, clamped, so nothing has to outlive the handle. The test uploads two roughly 1 MB tracks, restores them at 200K and times the run. The measured rate must come out at or below 115% of the limit and at or above 50% of it, and both files must be restored.